While the window is shown, the update thread asks the window system for events on every 10 ms cycle, even when the connection has had no input at all. During a steady animation that is a needless call into the client library a hundred times a second. Events should be read only when the connection actually had input or the client library already holds some, and the first cycle of a new connection should still read. Input must not cut the 10 ms cadence short. The thread should also go idle as soon as a cycle finds nothing to show, not one sleep later.

Today `UpdateSleep` waits up to 10 ms for the wake-up alone, and `WaitForWake(10, false)` does not watch the connection at all. If that wait times out, it takes `window_lock` and decides whether the thread is idle: running, `WorkWaiting()` false, and `events_waiting` false. Only then does it wait without end on both the wake-up and the connection. The present loop calls `system.read_events()` unconditionally every cycle. So the thread never learns whether the connection spoke during the timed sleep, and it has to read every time. The idle decision also comes only after a further 10 ms of nothing, so there is one empty cycle more than needed.

I want the waits themselves to record whether the connection had input. A thread-only flag, `connection_spoke`, is set by `WaitForWake` whenever the connection's descriptor is readable, or whenever it cannot be watched. A new `UpdateEventsToRead` answers the cycle's question before reading and clears the flag. It returns true if the flag is set, if the system has no `wait_fd`, or if `events_waiting` reports buffered events. The last case matters because the client library may already have pulled events off the socket, and poll would never see them. The flag starts true, and `UpdateThreadMain` sets it again so that a fresh connection's first cycle reads.

The timed wait now watches the connection but must not end on it, or the cadence would follow the server instead of the 10 ms clock. On input it notes the flag and drops the descriptor from the poll set. Poll is level-triggered, so keeping the descriptor there would spin until the deadline. If the flag is already set when the wait begins, there is nothing to learn, and the descriptor is not watched at all. Because poll is called again after a noted input, I compute the remaining time from a steady-clock deadline, rounding up with `ceil`, so the wait neither restarts its 10 ms nor wakes a millisecond early. With -1 the deadline goes unused. A poll error sets the flag and returns true, as before an error is no reason to sleep. The idle wait passes `end_on_connection` and still ends on input.

Instead of deciding idleness inside the sleep, I move that decision to `UpdateIdleIfNoWork`. The present loop calls it under the lock after a cycle whose `Update` found nothing to show; `Update` therefore now returns a bool. `UpdateSleep` then only checks `update_idle`: if it is set, it waits without end and clears it; otherwise it waits 10 ms. This drops the lock round trip from the sleep and lets the thread go idle right after an empty cycle. The header comment has to describe the new order and the new function. The idle condition stays the same as before.

Edge cases: a system without `wait_fd`, or one returning a negative descriptor, reads every cycle. The flag belongs to the update thread alone, so it needs no atomics. The wake-up still returns immediately and is taken.

A test should pin down several things. A cycle whose sleep saw no input and whose library holds nothing does not call `read_events`. Input arriving mid-sleep is read on the next cycle, and that sleep still lasts its full time. The idle wait ends on connection input. The first cycle after a restart reads. A system without `wait_fd` reads each cycle.